The code refers to its components through a set of short, flat namespaces: ddb for the database engine, ddg for the interface descriptions, module for the module registry, and bare top-level lang, res, sql, log, timer, cfg, tasks and tmpfile. These names do not show which layer a piece belongs to. Some of them, like module and log, are generic enough to clash or confuse. The namespaces are now being regrouped into layered ones: base, core, engine, gui, modules and services. This tool, which builds the data and benchmarks, has to follow that layout so it still compiles and reads the same as the rest of the code.

This file is a data generator and benchmark harness. Generate takes a database handle and opens a transaction through db.Sql().Begin(). LoadDescriptions resets the message catalogue and loads lang/core.yaml from the built-in resources. It registers the modules for run mode 2, loads base/app.yaml and gui/app.yaml, and then merges in the module bases and screens. OpenWorkspace creates the sqlite database under the workspace directory. GridColumns reads a listing screen's columns. Contains builds a contains-filter. Bare::Run prepares raw sqlite statements against an argument list. All of this uses the old qualifiers ddb::, ddg::, sql::, lang::, res:: and module::.

The namespaces themselves are being moved elsewhere in the project. The database engine types go to engine: DB, LoadBase, FilterInfo and FilterContains, with the SQL layer at engine::sql. Interface descriptions go to gui. The catalogue goes to base::lang, embedded resources to core::res, and the module registry to modules. The other changed files do the same thing. The application start-up now uses base::log, base::timer, base::cfg, services::tasks, services::tmpfile and engine::file. The tests switch to modules::, base::lang and core::res. Once the old names are gone, this file no longer compiles, so every qualifier here has to be rewritten. A using-declaration or namespace alias (say, namespace ddb = engine) would keep the diff small. But it would keep the old vocabulary alive in one corner of the code, and that defeats the purpose of the regrouping. I'll write the full new names out, as the other files do.

One thing needs care. GridColumns takes a parameter named gui, and that is now also a namespace name. The signature itself is fine, because gui::Gui in the parameter list is resolved before the parameter comes into scope. Inside the body, though, the local declaration of the grid pointer names its type gui::Grid while gui is the parameter. I need to check how the compiler looks up a name followed by ::. As I recall, lookup of a name before :: considers only namespaces, types and templates, so the parameter should be ignored, but I'll confirm by building. If it doesn't compile, I'll rename the parameter. Likewise, OpenWorkspace's call to engine::DB::CreateDB grows longer, so the wrapped continuation line may need re-indenting to keep the formatting consistent.

Nothing changes in behaviour. The resource paths, the run mode 2 argument, the error labels passed to Must, and the sqlite calls all stay as they are. The fs alias and the sqlite3_* calls are untouched. Other uses in the parts of the file I am not rewriting, such as the code after Generate's opening or Bare's declaration, probably need the same treatment, so I'll grep the whole file for the old qualifiers.

As for testing, the real check is that the tool builds against the renamed headers. After that, running it should produce the same deterministic data and the same column lists as before. A quick run of the generator plus one filtered query through Contains would confirm that the engine and gui paths resolve and behave unchanged.